Several vconf key-change callbacks each repeat the same preamble: guard against a null keynode, read its name, log an error if either is missing, and log the key name. The copies have drifted in their messages and logging. I want one shared way to obtain a changed key's name, so these callbacks behave consistently and are easier to maintain.

Today CZQHelper::ZQHelperSystemKeyCallback checks the keynode inline. It calls vconf_keynode_get_name only when the node is non-null, logs "keyname is NULL" on failure, and logs "keyname = %s" on success before matching against kRestartKeys. The same preamble is repeated, with small differences, in CVELTTVStatus, CVELTVconfMediator, CVELTUtilMediator and CZQHelperImp. Some log separately for a null node, one logs nothing for it, and one skips the info log.

I'll use a helper from VELTSettingsChange.h that takes the keynode, a message for a null node, a message for a null name, and a flag for whether to log the name. Passing the messages as arguments keeps each caller's existing log text, rather than forcing one wording on all of them. Here both messages are "keyname is NULL" and the flag is true, which matches the current behaviour. Callers that never logged the null-node case pass nullptr for that message. A test should check three cases: a null node and a null name each return nullptr with the expected message, and a valid key still starts the refresh timer for a matching key.